Sent messages do not record whether a delivery report was asked for, what that report said, or when it arrived. The wanted outcome is that the stored SMS records keep this delivery state and time, so the read pane can show a sent message's delivery status. Because of this, every place that builds an SMS record has to keep compiling.

This file is a benchmark. It builds SmsRecord values with brace initialisers of eight fields: id, state, number, text, time, box, a boolean, and the reference -1. It then fills a StandardTableModel with them and bulk-inserts them into an SmsStore. SmsRecord now gets two more members: a delivery state and a delivered-at time. With those added, the eight-field aggregates here would leave the new members to their defaults. That is probably legal, but unclear to read, and any style or warning setting that flags missing initialisers would complain. Every other construction site in the project spells out SmsDelivery::NotAsked and an empty {} for the time, so I do the same in both loops here.

Benchmark rows are plain inbox or box records with no report requested, so NotAsked with no time is correct. The timings and the size check against Messages should not change. No new test is needed here. The delivery behaviour itself is covered elsewhere by the store and read-pane tests.